The module-source code keeps its state in separate file-local variables: the five stream callbacks, plus the pointer and size of the song served from memory. Nothing outside the file can see or reset that state. Tests cannot clear it between cases or check what a call left behind. The file also no longer matches the rest of the library, where song-end tracking, replay and mixer state are each being gathered into one named object. I want this file's state gathered into one visible object the same way, with no change in behaviour for callers.

Right now an anonymous namespace holds five function pointers (sourceOpen, sourceClose, sourceRead, sourceSeek, sourceTell), plus memorySong and memorySongSize. setModuleSource stores all five callbacks only if every one is non-null; otherwise it clears all five. moduleSourceReady reports whether all five are set. Each stream wrapper (openStream, closeStream, readStream, seekStream, tellStream) checks only the callback it is about to call. setMemorySong stores the data pointer and forces the size to 0 when the pointer is null. memorySourceOpen copies both into a fresh MemorySource.

The state works correctly. The problem is that it sits in seven unrelated names that are private to this translation unit. A test cannot put the file back to a known state, and it cannot check, say, that a partial setModuleSource call cleared everything, unless it goes through the public functions. The other subsystems are moving to one named object each: song-end tracking, the replay state, and the mixer and output parameters. This file should match them, so the library's mutable state can be found and reset in one predictable way.

I'll define a single global, sourceState, outside the anonymous namespace and zero-initialise it with an empty brace initialiser. Every pointer then starts null and the size starts at 0, exactly as before. Its type needs a declaration in a shared header, along with an extern declaration of the object. I still need to check which header the other files use for theirs and put this one alongside. I considered getter and setter functions or a class with private members. Both would add surface and still leave tests unable to simply assign a fresh value. A plain aggregate lets each call site keep the same null checks with only the name changed. In setModuleSource and moduleSourceReady I'll bind a short local reference so the five-way assignment and the readiness test stay easy to read.

The behaviour to preserve sits in the edge cases. A set with one null callback must still leave all five null. setMemorySong with a null pointer must still record size 0 whatever size was passed. The wrappers must keep guarding against a null stream and a null callback, and return 0 from read and tell in that case. The MemorySource struct and the other helpers stay file-local inside the anonymous namespace. Only the state moves out.

A test should cover several things. Call setModuleSource with one argument missing, then check that moduleSourceReady is false and every callback field in the shared object is null. After a complete set, readiness should be true. setMemorySong with a null pointer and a non-zero size should leave the stored size at 0. Open a memory source after setMemorySong and confirm it picks up that base and size. Finally, assigning an empty value to the shared object should return the file to its starting state, so later cases start clean.